When the keyed unarchiver reads an archive, it should keep a decoded value for later references only when the archive refers to it from more than one place. That keeps memory down on large archives. The rule that decides whether a reference is the only one is not exact today. It can answer "sole" for an object that is not a UID at all, and nothing pins down how it should behave.

The wanted behaviour:
- Shared values always decode to one object.
- A value referred to once is rebuilt each time it is read.
- A self-reference through a collection referred to once still reads as absent.
- Two UID objects that hold one number, as another writer may leave, resolve to the same object.

The unarchiver's `State` keeps, per UID, either 0 or 1 plus an index into `decoded`. It does this only for values the archive refers to from more than one place, plus values that are kept whatever refers to them. The decision rests on `PropertyList::soleReference`. That function checks that the reference is in range of `references_` and that its count is exactly 1. It then reads `nodes_[ref].value` as a UID number and answers true if that number is below `uidRepeated_.size()` and not marked repeated.

The flaw is that it never checks the node's kind. For a node that is not a UID, `value` holds something else, probably an integer's value or a position in `text_`. A string referred to once whose `value` happens to be small would then be reported as a sole reference to some UID. The unarchiver probably only asks about UID references, so this may not bite today. Still, the predicate should mean what its comment says: the object is reached through this reference alone. The fix is to require `nodes_[ref].kind == Kind::Uid` alongside the existing checks. I prefer this to asking every caller to check the kind first, because the answer belongs to the list that counted the references.

The simpler alternative is to keep every decoded value, which would make the question moot. The state's own comment explains why not: most objects of a large archive are referred to once, by the array or object that holds them. Caching them all costs memory for nothing. So the sole-reference path stays, and what I need is tests that hold it to the right meaning.

Several edge cases need care:
- A UID that appears twice in one array is not sole, and neither is one that appears once in each of two arrays.
- A UID number beyond the object count is not sole.
- The top object, which nothing refers to, is not sole.
- A non-UID object is not sole.
- Two UID objects that hold the same number each appear only once in their containers. They must still both answer false, because `uidRepeated_` marks that number.
- In a cycle, an outer list can be referred to twice while a dictionary inside it is referred to once and so is not kept. The dictionary's reference back to the list must still read as nil and log "contains itself". Not keeping a value must not stop the unarchiver from tracking what is still being made.

Building the repeated-UID case needs bytes that the writer will not produce. I'll write a test helper in the archive test models that writes a list, finds an object through the trailer's offset table, and rewrites a one-byte UID to another number. It expects the 0x80 marker first, so a wrong target fails loudly. That helper needs the writer, `PropertyList`, and gtest in the models file and header. The binary property list tests will include the models header too.

The tests should pin down the following. At the archiver level:
- An object referred to once decodes to a fresh, equal object on each read, and the first copy's use count drops to 1, so nothing holds onto it.
- A shared object decodes to one pointer through both keys and through the list.
- The duplicated list members are identical, and nothing is logged.
- In the cycle case, the outer array is not leaked, with a use count of 1.
- A hand-built archive whose keys "a" and "b" point through two UID objects of one number yields the same record.

At the property list level, a table covers each case for a plain read-back and for the read-back with a repeated UID.